On a case-sensitive file system, the book search treats two folders whose names differ only in letter case, such as "Band" and "band", as one book and drops the second. A Windows-made disc index whose links are written in another case than the folders on disc should still list each book once, under the folder's real name. Every book present should appear.

Today SameBookFolder counts two names as the same folder when they differ only in ASCII letter case or a trailing "/". AddBookFolder relies on it, so it drops a real second folder like "/d/Book1" beside "/d/book1", or "band" beside "Band", and that book disappears from the list. The case folding was there so that a disc index linking "./ZBOOK/ncc.html" would match the "zbook" folder found by its ncc.html. That is the wrong place to absorb the mismatch. I'll make SameBookFolder case-sensitive, ignoring only the trailing "/". SearchBooks then has to resolve each discinfo link the way the reader finds a book's files, regardless of case, and list the folder under its real on-disk name. The comments on both functions need to say this.

Tests: the AddBookFolder case now expects "/d/Book1" to be added as a folder of its own. A new test has a disc index with upper-case links, including a nested "Sub/YBook/NCC.HTML", plus "Band" and "band" side by side. It expects "Band", "band", "zbook", "sub/ybook", and the missing "GONE" kept as written, with titles read from the right files. How a link to a missing folder should be listed still needs a look.